Once a run of folder-making starts, there is no way to stop it short of waiting until it finishes. Every input is locked, the Make button included, so a user who notices a wrong count or path has to let every folder be made. The Make button should be able to stop a run in progress, and so should its Alt+M access key and the Escape key. The run should end cleanly after the folder it is making and report how many folders were made and how many remain. Pressing twice should still mean one stop.

Today `LockInputs` records the focused widget, calls the window's lock, starts paced painting and installs the event filter. The lock disables the frame, and `cmdMake` is a child of that frame, so it cannot be re-enabled on its own while the frame is disabled. The run interface now has a `StopRequested` query, and the adapter has to answer it. So the adapter keeps a flag that the Make button sets, and it needs a pointer to that button in its `Parts`. In MainWindow, `cmdMake` has to become a child of the window. It stays at the same visual spot by adding the frame's offset to its rectangle. `cmdMake_Click` keeps a pointer to the running adapter, and while a run is active it forwards the click as a stop request instead of starting a second run.

When the lock is taken, I clear the flag and turn Make into the stop button. It reads "中止(&M)" and is enabled, and an Escape `QShortcut` is created on the window and connected to `RequestStop`. Undoing this also restores the "作成(&M)" text. Holding the shortcut in a `unique_ptr` lets me create it when the lock is taken and destroy it when the lock is released. That unique_ptr to an incomplete type means the constructor and destructor have to move out of line. `UnlockInputs` withdraws the offer before unlocking. `TellOutcome` also withdraws it before showing its message, so the outcome box never sits over a live stop button when there is nothing left to stop. `Tell` currently turns off paced painting too, but that is the outcome's job, so I take it out of `Tell`.

A repeated press only sets the flag again, so two presses still give one stop. A test should drive all three ways of stopping: the button, Alt+M and Escape. Each press should come after a chosen folder and be delivered by the run's own event pump. The test should check the stopped message and the made/remaining counts, including a stop after the first folder. It should also check that a press during the last folder still ends as a normal completion.